When a trace runs in pixel-exact mode, either because the option is set or because the image has a single colour, peak memory is higher than it needs to be. The builder creates each colour's plane as soon as it reaches that colour, even while earlier colours' jobs still hold most of the outline budget. Each such level is outlined in one pass over its plane, so working on a third colour beside two gains little. Pixel-exact traces should keep a lower peak so that large images fit within memory.

Right now the builder sets `pixelExact_` from `options_.pixelExact || n == 1`. It creates the `OutlineQueue` with `threads_.memoryBudget.value_or(kOutlineMemoryBudget)`, which means 160 MiB unless the caller gives a budget. Then, for every colour with non-zero alpha, it builds a `BoxPlane` from the colour's bounds right away. The queue limits only the bytes of jobs already submitted. The plane made before a job is submitted is not counted, so it sits beside a full budget. For pixel-exact colours that plane is the largest allocation. Its cost is already known up front as `colorBytes(bounds, 1, scale_)`.

I plan two changes. First, the default budget for pixel-exact traces becomes a smaller 96 MiB, which allows about two colours in flight and not three. An explicit `memoryBudget` still takes priority. Second, before making a pixel-exact colour's plane, the builder waits until the queue has room for that many bytes. This wait is a new `waitForRoom` on the queue. It blocks on the same condition variable until `bytesInFlight_` is zero or adding the bytes would stay within `budget_`, and it does not reserve them. I do not reserve because `submit` counts the job's bytes itself, and counting twice would halve the effective budget. To compute the budget, `pixelExact_` must be set before the queue is built, which it already is, and that assignment moves down next to it. Non-pixel-exact colours keep the old path because their levels need more passes.

Edge cases: a single colour larger than the budget must not deadlock, which the `bytesInFlight_ == 0` clause handles. A run on the caller's thread has nothing in flight, so it never waits. Tests should check that a pixel-exact multi-colour trace produces the same output as before. They should also check that, with a small explicit budget, the trace finishes and does not hang when one plane exceeds that budget.